Filtering the device/organisation tree by typing in its search box is slow on large trees: every keystroke re-checks every node and re-applies hidden state row by row. Filtering should feel instant even with many thousands of nodes. Which rows match must stay exactly as before: a case-insensitive substring match, including accented letters, special case mappings and characters outside the basic plane. Rows hidden by the filter must still be reported as hidden to the rest of the model. After a reset, filtering must keep hiding and showing rows correctly.

Today SetFilter walks the top-level rows and FilterChildren recurses into everything below. Each node without a matching ancestor is tested with bean.text.contains(key, Qt::CaseInsensitive), and every row then goes through SetRowHidden. That asks the view with isRowHidden and calls setRowHidden when the state differs. RowHidden also answers by asking the view. In the non-showAll branch, every child of every visited node gets its flag written as the recursion goes, even under a parent that will end up hidden anyway. On a big tree that means a lot of view calls and a lot of generic case-insensitive searches for one keystroke.

I want to stop asking the view. Each TreeItem will keep its own m_hidden mirror. SetRowHidden updates the mirror and touches the view only when the flag really changes. The bigger saving is in FilterChildren. When filtering a node's children, I first collect per-row results in a QVarLengthArray. I only write the flags if at least one child is shown. If none is, the caller hides the parent, and the children's flags can stay as they are. The cost of that is that a child's own flag no longer says whether it is visible. So RowHidden must answer through a helper, Hidden, that walks up to m_root and returns true if any ancestor is hidden. This is a deliberate change: the old view-based answer looked only at the row's own flag. Callers such as GetVisibleIds probably want the subtree meaning, but I still need to check each caller of RowHidden.

The mirror has to follow the view across model resets. After a reset the view shows every row again. If the mirrors still said "hidden", SetRowHidden would skip the view call and leave rows visible that should be hidden. So ShowAllRows clears every flag inside the begin/end reset pair in ResetView and in the empty-ids path of SetCheckedIds. I still need to check the other reset paths, such as Clear and the BeginReset/EndReset pair. New items must start with m_hidden false, and the header needs the new private members.

For matching, I will not write a fresh Unicode routine. I want exactly what QString::contains(key, Qt::CaseInsensitive) does, since that folds per UTF-16 code unit. A lazily built static table of 0x10000 entries holds QChar::toCaseFolded for each unit, with surrogate units mapped to themselves. Matches then runs a naive scan: compare the folded first key unit, then extend. That agrees with the library as long as no surrogate is involved. If either text or key contains a surrogate, I fall back to contains itself. An empty key matches, as contains does, and a key longer than the text fails early.

Edge cases the test data should cover: the Kelvin sign against a plain "kiosk", where the fold table must agree with QString; "Straße" against "STRASSE", which contains does not match because it folds per unit, and the table must not match either; accented capitals; CJK text; a mathematical letter outside the basic plane, taking the fallback path; and a key longer than the text. Each row of filterMatchesLikeCaseInsensitiveSearch compares the view's visibility directly with text.contains, so it pins agreement rather than my own expectations.

Beyond matching, a test should pin the stale-flag logic. Filter so that a parent and its whole subtree vanish, then relax the key and check that the children come back correctly. Check that RowHidden reports descendants of a hidden row as hidden. Finally, reset the view after a filter and confirm that a following filter still hides rows.